The lookahead limiter can let peaks through its ceiling when the gain has to fall very far. One example is a single-sample spike 60 to 100 dB above the programme. After such a fall the smoothed gain is many orders of magnitude smaller than before. The limiter's running sums then stop tracking it accurately, and the output exceeds the ceiling. The ceiling must hold for every signal and block size, including extreme spikes and deep level changes. The scalar limiter and the four-lane limiter are both affected.

The limiter smooths the gain over the lookahead with two moving sums, runA and runB. Each one adds the newest value and subtracts the value from kRunALength or kRunBLength steps back, reading it from ringA or ringB. Once per lap of the ring each sum is replaced by a freshly accumulated resync sum, which stops rounding from building up over time. Within a single lap, though, everything is float. When the gain falls by 100 dB the sums become about 100000 times smaller. The rounding error left over from their earlier, larger size is then as big as the sums themselves. Because the output gain is read from runB, the error turns directly into peaks over the ceiling. Resyncing more often would only shorten the window, and the error would still dwarf the values.

My plan is to hold the rings, the running sums and the resync accumulators in double, in both LimiterState and LimiterLanes. The delay lines, detector, peak windows and smoothedGain stay float, so the extra memory is confined to the smoothing path. outGain and gainNow are computed in double and cast to float. The lane version needs double vectors, two lanes per vector. I'll add a benchmark of the limiter alone to confirm the cost. Tests should pin the ceiling against single-sample spikes of +20 to +100 dB, some closer together than the lookahead, and against 40 and 60 dB falls, across several ceilings and block sizes. The shared burst signal should also gain occasional spikes so the lane and scalar paths are checked against each other.